Path handling hard-codes '/' in several places: the shelf-restart check, the update agent, and the app-path helpers. A platform back-end with a different separator would then build wrong paths. Every path-building site should use the platform's own separator instead, so back-ends can differ.

In ShelfRestartArguments I build the expected shelf program path by appending a literal "/" to program_directory, passing it to platform::ShelfProgramPath, and resolving it with RealPath to compare against the stored command line's first argument. The literal slash is tied to one platform. The header already offers kPathSeparator, but as an inline constexpr fixed to '/'. I am turning it into an extern const that each back-end defines, so this file has to include platform/roots.h and append the separator char instead of a string literal. Since the constant stops being constexpr, callers that copied it into constexpr locals, such as CreateFolderTree and JoinPath, need plain const.

Appending a char to a std::string works the same as appending the one-character literal, so on the current back-end the resolved path, and so the comparison, stays unchanged. A test should still show that a stored command line starting with the shelf program of the program directory gives back arguments. It should also show that a different program gives nullopt along with the "does not start with the shelf program" reason.